The panel's "check shortcuts" action opens the preferences window exactly as the plain preferences action does. On a small screen, or in a language such as German where the page is taller than the window, the shortcuts group can end up out of view. Its last button, which opens the desktop's settings, is then hidden too. The shortcut help should open preferences with the whole shortcuts group scrolled into view, and only while the app is running.

Today TidewrightPanelHost::actions binds showShortcutHelp to the same leaving(preferences) callback as showPreferences. So the hook just dismisses the panel and, while running, shows the preferences window. The model already has a TidewrightPresentationAction::shortcutHelp case, but the preferences case falls through into it, so nothing tells the window which group the user came for. I want the hook to go through m.perform(shortcutHelp), the way openSystemSettings goes through perform(systemSettings). That keeps the "acts only while running" rule in one place, perform().

Inside perform(), shortcutHelp should show preferences and then bump a counter observable on the model. The bump has to come after the window shows. Content built for a first showing then hears the request, and the preferences host can subscribe and reveal the shortcuts group inside the fixed window's scroll area. I prefer a count over a one-shot flag because a second request, with the window already open, must still scroll it again. The preferences case now returns on its own, so it never touches the counter.

In the panel-host table test I add a per-case expected count of shortcut help requests. It should be 1 only for "shortcut help" while running. It should be 0 for every other hook, and 0 for every hook while stopped, which guards the running-only rule and stops the plain preferences hook from scrolling. A native-presenter test in German on a 1280×800 screen should then confirm that the whole group and its settings button end up inside the viewport.